The curve display handles its two draggable handles, taper and focus, with hand-written code in several places. Mouse exit and mouse down end each handle's wheel burst one by one. The wheel handler picks whichever handle has a burst running through a chained conditional. Shift fine-drag scaling and the square hit test are private to this file.

I want this pair-of-handles behaviour in one shared place, so any view with two value handles behaves the same and can reuse it. Burst stickiness, fine-drag feel, end-point hit areas and double-click behaviour must not change for users.

Today `CurveDisplay` owns `taperHandle` and `focusHandle` and knows about both everywhere. `getHandle` maps `DragHandle::focus` to the focus handle and anything else to the taper handle. `mouseExit` and `mouseDown` call `endWheelBurst` on each handle in turn. `mouseWheelMove` keeps a burst on the handle it began on by checking `taperHandle.isInWheelBurst()` first, then the focus handle, then `DragHandle::none`. `updateDirectEditFromMouse` applies Shift fine mode itself: it computes `handleStartPosition.y + (p.y - dragStartMouse.y) * fineDragScale`, with the scale at 0.16. The double-click guard uses a file-local `inSquare`. None of this is specific to the curve, and copying it into another two-handle view would let the copies drift apart.

My plan is a small header with a `HandleDrag` namespace. It holds a `Pair<DragHandle>` template that binds two `ValueHandle` references to their enum tags, plus `fineDrag` and `inSquare` as free functions. `CurveDisplay` keeps its two `ValueHandle` members and adds `handles`, built from taper and then focus. Because it is declared after both members, the references are bound to members that already exist. Then `getHandle` becomes `handles[handle]`, both burst resets become `handles.endWheelBursts()`, and the wheel handler asks `handles.inWheelBurst()`.

I am not replacing the two members with an array indexed by the enum. Other code in the class, and probably the painting code, refers to `taperHandle` and `focusHandle` by name, and keeping them avoids touching all of that. A template on the tag type, rather than one hard-wired to `DragHandle`, lets another view with its own enum use the same helper.

Behaviour has to stay the same in some awkward cases. The old `getHandle` returned the taper handle for any tag that was not `focus`, including `none`. The pair's lookup must either keep that fallback or I must confirm that no caller passes `none`; that still needs a look. The order in `inWheelBurst` matters: taper is checked before focus, so if both were somehow in a burst, taper wins as before. Construction order keeps that. `fineDrag` must reproduce the old formula and keep the 0.16 factor. It also keeps the existing quirk that pressing or releasing Shift mid-drag makes the handle jump, because the offset is measured from the drag start. The `std::isfinite` check on `y` stays after the call. `inSquare` must keep its exact bounds, or the 24-pixel end-point exclusion for double-click would shift. Once the shared versions are in use, the local `fineDragScale` and the file's own `inSquare` can go.

Tests should check several things:
- Indexing the pair with each tag returns the matching handle, and `none` behaves as `getHandle` did.
- `endWheelBursts` clears bursts on both handles.
- `inWheelBurst` returns `none` when idle and the taper tag first when taper is active.
- `fineDrag` equals start plus 0.16 times the mouse delta, including a zero delta.
- `inSquare` gives the same results as before at its edges.